The map-statistics tests cover a colour cast confined to one shadow band, but nothing checks a cast confined to a highlight band. I want a test that pins the white-point and black-point values such a cast produces with default strengths, and confirms that a colour-correction strength of zero removes both casts, so regressions in highlight handling get caught.

ShadowCastOfOneBand already uses the fixture's Fill and Compute to check how a shadow-band cast feeds WP and BP. The mirror case is untested. Filling every pixel with (231, 237, 237) should put the near-neutral cells only in band 10 (z = 235), with blue 4 below the grey, so the cast is (-4, 2, 2) at default strengths (q = 1). As I read the computation, WP is halved because j < 0, giving (-2, 1, 1), and then its largest component is subtracted because m = 0, giving (-3, 0, 0). BP takes half the band's cast, which is damped by 0.5 because e < 0 and h = 0, and then gains 0.5, giving (-0.5, 0.25, 0.25). I should check these branches against the implementation before fixing the numbers.

I am adding this as a separate TEST_F in its own anonymous namespace after the existing one. The checks use EXPECT_NEAR with a tolerance of 1e-4, because these values are float arithmetic. After that, the test sets maps->ccStrength to 0 and recomputes. The component-0 values of WP and BP should then be exactly 0.0, so EXPECT_EQ is the right check there.